A process that forks and then calls the background-write function in the child currently starts a new writer thread inside the child. After fork() in a multithreaded process, the C library does not promise that starting threads works, so this can hang or misbehave. Writes made in a forked child should still land on disk, without the child starting any thread. The parent's pending content should still stay the parent's. The header and tests should describe this.

Today `afterForkInChild` clears `pending`, `order` and `busy`, and resets `started` and `thread`. That way the child's first `writeAtomicallyInBackground` starts a fresh writer thread. That was the intent of the old comment, but a threaded process that forks may only rely on a limited set of operations in the child until it execs, and creating a thread is not among the guaranteed ones. The code already has a path that needs no thread: once `closed` is set at process end by `flushAtExit`, the caller waits on `settled` until `idleFor(w, path)` holds and then calls `writeAtomically` itself. The simplest fix is to set `closed = true` in the child's fork handler as well. The child then reuses that path instead of getting a separate one. I could instead write synchronously in the child under some new flag, but that duplicates what `closed` already means: no writer thread, so write on the caller.

Edge cases: in the child `busy` is cleared, so `idleFor` should return at once and the settled wait should not block on a write that only the parent's thread was making. That probably holds, but `idleFor` is worth a check. The comments on `closed`, on the fork handlers and on the inline write path need updating, and so does the header note. The existing fork test should pin down two things: the child's own writes land, made at once without a thread, and the parent's ballast is not written twice.